A stop request can't interrupt the shared heads-up equity table build. Today the solver that uses the process-wide table ignores its `stop` callback while that table is built on first use, so a cancelled solve can still block for the whole build. Separately, when the table is built directly and stopped, the result is a table with the skipped rows silently left at zero, which looks just like a finished one.

A stopped build should produce no table at all. A cancelled first-use build should leave nothing cached, and the solver should return an empty result promptly. Callers also need a public way to find out which combo represents a hand class.

Right now `build_headsup_equity_table` runs one task per row under `parallel_for`. Each task checks `stop` at its start and returns early if asked. Whatever rows were skipped keep their zero entries, and the function still returns a complete-looking `HeadsUpEquityTable`. The process-wide `headsup_equity_table()` takes no stop at all. It builds under a static mutex on first call and hands back a reference. So `solve_nash_headsup(sb_stack, ...)` with a `stop` can only honour that stop inside the iteration loop, never during the long table build. And anyone building a table with a stop gets back a value that can't be told apart from a real one.

My fix is to make a stopped build return nothing. `build_headsup_equity_table` will return `std::optional<HeadsUpEquityTable>` and give `std::nullopt` when any row saw the stop. A flag on the result or an exception would also work. The optional is closest to what the code already is: a value-returning builder that can now legitimately fail. It also forces every caller to face the case.

I also want the stop to latch. A `stop` callable could flip back to false, or rows could race. So I'll keep a `std::atomic<bool> stopped` that the first row seeing the stop sets. Every later row checks it before calling `stop`. After `parallel_for` returns, I read it once to decide the outcome. Relaxed ordering should be enough inside the loop, because the final read happens after the parallel section ends; that join probably gives the needed ordering, but it is worth confirming against `parallel_for`. Rows already running when the stop arrives still finish, but their work is thrown away with the rest of the table.

`headsup_equity_table` will take a `stop` too, and return a pointer that is null when the build was stopped. Under the lock, a failed build leaves the `unique_ptr` empty, so the next caller tries again with its own stop. One edge case follows from this: once the table is cached, `stop` is never consulted, and the cached table comes back even if the caller would have said stop. That seems right, since no work is pending. A caller blocked on the mutex while another thread's build is stopped will then start its own build. The overloaded `solve_nash_headsup` passes its `stop` to the table getter and returns a default `NashHeadsUpResult` on null. The header will document that as an empty result with no class and no iteration.

I'll also move `lowest_combo` out of the anonymous namespace as `class_representative`, declared in the header with its contract: the combo with the lowest combo index. That way other code can name the hand that plays for a class instead of re-deriving it. The build keeps using it for `representatives`, so nothing in the table changes.

Callers of both functions have to adapt. The existing tests dereference the optional from `build_headsup_equity_table` and the pointer from `headsup_equity_table()`, which is fine because they pass no stop. Any other callers in the project still need a look. For the tests, I'll pin down that a build with a stop that always returns true yields no table. Testing the process-wide getter with a stop is less reliable, since an earlier test may already have cached the table.